A tap (pen down then straight up) is painted as a single sweep, but nothing checks which way that sweep lies when the pen is tilted. The intended rule is this. An upright pen keeps the nib's own direction. A tilted pen lays the tap across its azimuth. A regression test should pin this down on both sides of the upright threshold, so that a later change to tap orientation cannot silently turn every tilted tap the wrong way.

The segment tests already cover a nib without width and a pen going down and up, but no test covers how a tap orients itself. As the rule reads, a tap keeps the nib direction that earlier UpdateNibDirection calls built up, but only while the mean tilt of the two nibs is above 0.95. Below that, the tap uses the angle (1.5 − a) × 2π from the azimuth a. I want one test that runs both cases through CProbeTool and reads the perpendicular of the single recorded sweep. Comparing the perpendicular avoids any ambiguity in how the tool stores the angle itself.

For the setup, six UpdateNibDirection calls move the pen along +x at y = 20, so the nib direction is +x and its perpendicular should come out as (0, 1). I set tiltB to 0.25 as the azimuth, which gives an angle of 2.5π. That points the tap along +y, so the perpendicular is (−1, 0). The two values are distinct, so the test can tell which rule fired. I choose tiltA values of 0.9 and 0.96 so they sit on either side of the 0.95 threshold. A single loop over std::pair cases keeps both cases together, which is why I need the <utility> include. Each case gets a fresh tool. I assert exactly one sweep, compare within 1e-5 to allow for float trigonometry, and stream the tilt value into the failure message so it is clear which case failed.